The date fields on the monthly process screen are plain Qt date editors. They don't behave like the date fields elsewhere in the application that use the framework's shared date widget. These parameter fields should use that shared widget so date entry is the same across forms.

Right now adicionaData builds a bare QDateEdit inside pnlParametros. It gives it the object name, turns on the calendar popup and sets the "dd/MM/yyyy" display format. Whatever the framework's date widget adds is therefore missing on this form. I could copy that behaviour here, one setting at a time. I'd rather build the framework's class directly so the form picks up its fixes for free. That means including framework/gui/CampoData.h and constructing a CampoData in place of the QDateEdit.

The function still returns QDateEdit* and keeps calling setCalendarPopup and setDisplayFormat on the result. That only compiles if CampoData derives from QDateEdit, which I still need to confirm. The framework class might also set its own format or popup defaults in its constructor. The explicit calls made afterwards here should override those, but I'll check. A test should confirm that each parameter field is a CampoData, can still be found by its object name, shows dates as dd/MM/yyyy and opens a calendar popup.